Under the colour skins, texts often become unreadable. Black text on a panel the program painted white is still turned into the skin's light text colour, so it vanishes. Program-chosen colours such as navy disappear against a dark skin window. Disabled captions come out too faint against the window or the button faces. I want three things. Black text should follow the skin only where its background actually follows the skin, including after a control's colour changes at run time. A colour the program chose should stay readable without being replaced. Disabled captions should stay distinct and readable in every skin.

Today the peer's ApplyFont fills the Active and Inactive WindowText, Text and ButtonText roles from SkinColor(f.color, role). That looks only at the font colour and never at what the text is drawn on. As far as I can tell, a black font under a skin gets the skin's text colour whether it sits on a default face or on a panel the program painted white. The disabled colour comes from the window alone: it is window.lighter(170) on dark windows and window.darker(150) on light ones. Nothing checks it against the text or the button faces, so on some skins it nearly matches one of them.

For the disabled colour I want something that lies between the window and the text, so it reads as disabled but is still legible. I will mix from window towards text, starting at t = 0.5. While the result has a WCAG-style contrast ratio below 3.0 against either the window or the button colour, I step t by 0.05. The loop stops before t passes 0.8, so the disabled caption never comes close to the enabled text. I need small Luminance, Contrast and Mix helpers on QRgb for this. I prefer this to hand-tuning lighter/darker factors per skin, because the factors are what failed in the first place.

For enabled text the real question is whether the background under the text is a skinned one. For the Text role the background is the control's own colour, and it counts as skinned when that colour is White. For ButtonText it counts as skinned when the colour is BtnFace. For WindowText I walk up the parents to the first control that paints its own background. That is a Form, a Panel, a ScrollBox, or any control given a colour other than BtnFace. Transparent labels are skipped, and an opaque label decides by its own colour. The background counts as skinned only if that painter is BtnFace. A new SkinTextColor then hands out the palette colour only when the skin is on, the font is Black, and the background is skinned. Every other case gets ToQColor of the font colour. ApplyFont will use it in place of SkinColor. Whether SkinColor is still needed elsewhere needs a look.

A program colour like navy on a dark skin window is the remaining case. Recolouring it would override the program's intent, so I keep the colour and give the label the face it was designed for. A NeedsDesignedFace check is true when the skin is on, the text is not black, the background is skinned, and the contrast against the skin window is below 3.0. The label's ApplyColor then sets Window to the BtnFace colour and fills the background. ApplyFont on the label must also call ApplyColor, so that switching to a readable colour removes the face again.

Because the decision depends on ancestors, a colour change on one control can flip its descendants. On Change::Color, when SkinOn(), the peer will walk the control and its children and refresh their fonts. It calls ApplyFont directly on itself and sends Change::Font to the other peers. I expose SkinOn and a ContrastRatio on QColor for the callers and the tests.

The tests should cover several cases. Black text on a white panel, including a checkbox on it, stays black, while text on a default face panel takes the skin text. Both flip when the panel colour changes, and everything returns to black with skin 0. Across skins, navy and yellow labels keep their colour, and the F0F0F0 face appears only where the colour would vanish. Disabled captions should differ from enabled ones and meet the readability threshold against window and button in every skin.